When a sound import is refused partway through, the returned result has only the refusal message and loses what had already happened to the file, such as a conversion or mix-down. Callers need both the message and those facts to report accurately.

Today `refuse` is a free helper in the anonymous namespace. It builds a brand-new `ImportResult` with only `message` set. `importSound` keeps its own `result`, declared after the name-length lambda. Any field it sets before a later refusal, probably `converted` or `mixedDown`, is dropped when it returns `refuse(...)`. The caller then sees a bare message, as if nothing had been done to the file.

I will declare `result` at the top of `importSound` and make `refuse` a local lambda that captures it by reference. The lambda sets `message` on that same object and returns a copy of it, so the existing `return refuse(...)` call sites stay as they are. I considered passing `result` into the free function at every call site, but that adds noise to each one. The first refusal, 65217 for a full library, comes before anything else is set, so it behaves as before. A test should force a refusal after conversion and check that `converted` is still true beside the expected message id.